When a library is registered through its /proc/self/fd descriptor, the host calls ZvcRegisterServerAs. If that call then fails, the error message probably still names a different entry point, which misleads whoever reads it. The failure should name ZvcRegisterServerAs. Separately, the zero-initialised stat buffers should read as ordinary one-line declarations.

In callRegistrationEntryPoint, the registering branch looks up ZvcRegisterServerAs with a string literal. It never updates entryPointName, which the function probably uses later, in its status and failure messages after the call returns. So a failing ZvcRegisterServerAs is likely reported under whatever name entryPointName held before, probably DllRegisterServer. I will assign "ZvcRegisterServerAs" to entryPointName first and pass that variable to entryPoint, so the lookup and the later report cannot drift apart. The missing-entry-point message already spells out the name, so it stays as it is. I still need to check how entryPointName is declared, so that assigning a literal to it is valid and it is not overwritten afterwards. A test should load a library whose ZvcRegisterServerAs returns an error status and check that the error text names ZvcRegisterServerAs.

In load(), the `struct stat status {}` declaration is formatted across three lines, because the formatter seems to treat the braces after the elaborated type as a block. A type alias, FileStatus, gives a plain one-line declaration. The other file's stat buffers get the same alias, to keep the two consistent. Behaviour does not change, because both forms value-initialise the buffer.